A reading of a meter archive that goes down from the newest record and is cut off midway leaves a gap behind it. The next reading cannot tell where it may safely stop, so it may stop too early and miss records for good. The store should remember, per meter and archive kind, up to which time everything is stored.

Today the store header offers presence, newestRecord and earlier-record lookups. A reader that walks down from the newest record and stops at the first stored one trusts that everything below that point is complete. After an interrupted reading, the newest records are stored with a hole below them, so that trust is wrong. I am adding a completeThrough(meter, kind) query that returns an optional time, nothing until a reading has gone all the way down. The mark rises only inside storeArchiveRecords, in the same transaction as the batch, and only when the batch says it is complete. That way the mark cannot claim records that were never written. Deriving the mark from the newest stored record is not an option, because that record is exactly what an interrupted reading leaves behind.

The upsert raises the mark only when the new value is greater, so a slower writer cannot lower it. The stored ISO text is read back with ArchiveTimeFromIsoText. Text that does not parse should probably come back as nothing rather than as a wrong time. I also need an archive_progress table, which means a schema migration still to check. Tests should pin down several cases: no mark before any complete reading, a midway batch that leaves the mark unchanged, a complete batch that raises it, an older complete batch that never lowers it, and marks kept apart per kind.